The `convert` command only converts between Intel HEX and flat binary. It treats anything that isn't Intel HEX as binary, and the output is always the other of those two formats. Firmware workflows also use Motorola S-records and ELF executables, and the command should accept both as input. Users should be able to pick the output format with `--to bin|hex|srec`, and a binary output should be able to start at a chosen address with `--base`. The help text and warnings need to say what actually happens for each format, so people aren't left guessing about gaps, ignored options or naming.

Right now the command-line side of `convert` defines two options, `--offset` and `-o/--output`. It parses `--offset` as hex and hands a fixed offset callback plus a `ConversionOptions` carrying only the output path to `convertFile`. The description assumes two formats only: Intel HEX (detected from the first non-empty line) and binary for everything else. The one format-aware warning is hard-coded: it fires when the input turns out to be Intel HEX and `--offset` was given. The converter underneath is gaining an image loader and an S-record writer, with a `streamBinary` template shared by record writers. That means the CLI is now the bottleneck. It cannot ask for S-records, cannot force a direction, and cannot describe ELF or S-record input.

I'll add `--to FORMAT` and turn its value into an output format through `outputFormatFromName`. An unknown name becomes a usage error naming the accepted values (bin, hex, srec). I'll also add `--base HEX`, parsed straight into `options.binaryBase` with the same `parseHexArgument` that `--offset` uses. Both are validated before any file is touched, so a typo costs nothing. `ConversionOptions` therefore has to be created before option parsing rather than after, as it is now. I'll register the four options in one loop instead of separate `addOption` calls. The option list is growing, and the new `stamp` and `compare` commands do the same thing.

I could keep the warning as a chain of equality checks, one per non-binary format. Instead I'll invert it: warn whenever the detected input format is neither `Binary` nor `Empty`. Any format that carries its own addresses makes `--offset` meaningless, so that rule covers Intel HEX, S-records and ELF without needing edits when another format appears. The message needs a human name for the format, so a small `readableFormatName` helper switches over `InputFormat`. It returns "Intel HEX", "Motorola S-records" and "ELF", and falls through to "binary" for `Empty` and `Binary`. Those two never reach the warning, but the switch should stay exhaustive so the compiler flags a future enum value.

`--base` gets the mirror warning: if the conversion succeeded and the output is not binary, say it was ignored. I'm gating it on `result.ok` on purpose. A failed run may not have settled an output format, and the error itself matters more than a note about an unused option. This depends on `ConversionResult` reporting `outputFormat`, which the converter now sets (`binToHex` assigns `OutputFormat::IntelHex`, for example). I still need to check that every path sets it, including the ELF and S-record input paths.

The help text has to spell out the rules. Format follows content, never the file name. Without `--to`, any addressed format becomes binary and binary becomes Intel HEX. Binary output starts at 0 or at `--base`, fills holes with 0xFF, and data below the base is an error. From a binary input, all-0xFF 16-byte blocks are dropped. S-records are S3 with 16 bytes each, plus an S0 header, an S5 count and an S7 start address when the input has one. The `-o` default also changes: without `--to` it stays .bin <-> .hex, and with `--to` the extension becomes .bin, .hex or .srec. I need to confirm the converter implements exactly that naming.

Tests should cover: a bad `--to` value and a bad `--base` value each give a usage error with the quoted text; `--offset` on S-record or ELF input warns with the right format name; `--base` with hex or srec output warns only on success; `--to srec` from binary produces S3 records with S0/S5; and `--base` above the lowest data address fails.